Reading character fields through a FORM always copies each field's text into a new std::string. That copy is wasted when a caller only needs to look at the bytes, such as a fast path that reads whole records repeatedly. A copy-free way to get the trimmed text of a character field is wanted.

Today formGetString checks that the field code is a character code and that the buffer holds the field's length, or all of `avail` when the length is 0. It trims trailing blanks, and also leading blanks for CR and CC. Then it assigns the result into a std::string, so every call allocates or copies. I'll move the checks and trimming into formGetStringView, which hands back a std::string_view into the source buffer. formGetString then becomes a thin wrapper that calls the view version and assigns the result. The trimming rules stay in one place this way, and I avoid two copies of the logic drifting apart.

The view version doesn't need FormSettings, so it won't take them. It clears `value` and `used` up front, so a failed conversion never leaves a stale view behind. The header has to say that the view is only valid while the buffer lives. A test should check that the view and the string agree for C, CR and CC fields, and that a short buffer returns kErrConversion with an empty view.